Colour emoji faces such as Noto Color Emoji come out wrong today. Their glyphs are painted as coverage tinted with the text colour, so they appear as flat silhouettes. They also keep the face's own large bitmap size. Emoji should be drawn in their own colours and at the size of the surrounding text.

Today TextPainter::paint_glyph treats every glyph as an alpha mask. For each clipped row it takes the coverage byte of each column, writes the text colour outright when the byte is 255, and otherwise blends toward the text colour. The glyph cache is being taught to load BGRA bitmaps and scale them down. Each such glyph will carry a new colour vector of RGB565 pixels alongside its coverage, laid out with the same width times rows. So the painter needs a branch where an empty colour vector means the existing tinted path, and a non-empty one means the glyph's own pixels. Full coverage writes the pixel directly and partial coverage blends it.

Both vectors share the row offset, so I compute row times width once and index both with it. The clipping by first_column and end_column, and by first_row and end_row, stays as it is. I use `continue` to skip the tinted loop for that row. The colour branch is tested once per row, which is cheap. The painter needs no knowledge of scale, because the cache and the line layout handle scaling. A test should check that a colour emoji keeps distinctly yellow pixels and takes the scaled advance.